The ident responder cannot listen on port 113 when the program runs without the privilege to bind low ports. It then fails to start. Where an installed bind helper can open that port, the responder should take over the helper's listening socket and serve identity requests as it normally would. Other failures should behave exactly as they do today.

Today CNetConnection can only get a socket from Create, which makes the socket, sets reuse and binds to INADDR_ANY on the given port. The bind returns errno on failure. An unprivileged process gets EACCES or EPERM for 113, and the server form of CNetSocket just fails. The helper hands back a descriptor that is already bound and listening, so the connection needs a second entry point, Adopt, which takes ownership of an existing fd. After turning away a negative fd with EBADF, it stores the fd in m_fd, so the object closes it whatever happens next. Then it checks SO_TYPE is SOCK_STREAM and getsockname reports AF_INET, returning ENOTSOCK otherwise. Finally it sets O_NONBLOCK and FD_CLOEXEC, which the socket the connection makes for itself probably already has. Adopt skips bind and reuse, since the helper did those.

CreateServer gets an optional adopted fd and picks Adopt or Create. Later, LocalPort fills m_port from the adopted socket. Tests should pin down a few cases: a non-socket fd or a UDP socket yields ENOTSOCK and is still closed, a negative fd gives EBADF, and an adopted listener accepts connections.